The totals screen writes five merged master files into the program folder, and other tools read them as one set. Right now they are put in place one after another, so a crash or failed step partway through can leave some new files beside old ones, from another project. A run that ends with the totals still open also leaves its files behind. The five files should be replaced all together or not at all. The next start-up should clear any set, unfinished write or temporary file that an earlier run left.

MasterDMY_Write stages all five writers first, and that part is fine. After that it commits them one at a time in a loop and calls MasterDMY_Delete if a commit fails. Between two commits nothing records that a change is under way. If the process dies there, the folder holds a mix of parts, and nothing at start-up can tell the mix from a good set. MasterDMY_Path and MasterDMY_Delete also live in the totals code. So the start-up path would have to reach into the screen's module just to learn the file names.

I'll move the path, the delete and a new MasterDMY_Commit into core/mergedmasterfiles. The totals header keeps the old names through using-declarations, so callers don't change. The commit takes the staged writers and puts them in place under a job file, so the change can be finished or undone as one step. Start-up can then clear that job file, any stray temporary files and any whole set left over. I could keep the per-file loop and only improve the rollback, but no rollback helps after a crash. If staging fails, I still delete the earlier files and return the failure as before. Otherwise I pass plain pointers, indexed 1 to kPartCount in a six-slot array, to the core commit.

Delete now reports failure as one change. The totals screen ignores that result, both on close and when there is no project folder. I'll cast it to void and note that anything left is cleared at the next start-up. A start-up test should plant five part files, a job file and a hidden temporary file. It should then check that no file with MasterDMY in its name survives activation.